The case-insensitive path lookup in config still calls POSIX directly: it uses stat for existence checks and opendir/readdir for folder listings, and it assumes '/' is the only separator. As a result, it can't build or behave correctly on Windows, where we now also want to run. It should work the same on both platforms, including when paths use backslashes.

Right now, Exists calls ::stat and treats any success as "exists". FindEntryNoCase opens the folder with opendir, walks readdir entries, keeps the lexically smallest name that matches case-insensitively, and then closes the folder. JoinPath adds a '/' unless the base already ends in '/'. That last check is the quiet bug: a Windows base such as "C:\data\" would get a stray slash appended. Other files are being moved to the shared platform layer at the same time (KindOf, FileKind, SystemErrorText, IsPathSeparator), so this file should use that layer too. Sprinkling #ifdef _WIN32 here would duplicate work the layer already does.

Exists becomes a check that KindOf(path, true) is not kMissing. I'm assuming the true argument means follow links, to match stat. FindEntryNoCase takes an optional list of names from FolderEntries, and a missing list still yields nullopt. The tie-break on the smallest candidate stays the same. I should check whether FolderEntries includes "." and "..", although they would never match a real name anyway. JoinPath still appends '/', which Windows accepts. Tests should cover a base ending in a backslash (no doubled separator), an unreadable folder returning nullopt, and the choice between two names that differ only in case.